Saving a worksheet gets slow as it grows when many cells are overwritten. An overwritten master of a shared formula is matched against every other formula on the sheet, and writing a cell checks it against every array and data-table formula. On large sheets with many shared groups or many multi-cell formulas this cost grows roughly quadratically. Loading also keeps a copy of every shared master's formula text, though only overwritten masters ever need it. Saving should scale to big sheets and give the same output as today. A shared formula whose `si` is not a plain number should be reported as an error.

Right now `computePromotions` walks `m_data.formulas`. For each `SharedMaster` whose cell has an edit, it walks the whole list again to find the non-edited `SharedMember`s that share its index. It takes the first such member as the heir and widens a `CellRect` over all of them. It then shifts `master.text` by the heir's offset and stores a new `<f t="shared" ...>` element in `m_promotions` under the heir's cell. The cost is overwritten masters times formulas, and every test compares `sharedIndex` as a `std::string`. The master text comes from a `text` field that the parser fills for every shared master with content, so loading copies text that is almost never used.

I'll restructure this into passes over the formula list. The first pass collects the orphaned masters into a `std::map` keyed by shared index. If nothing is orphaned, I return early. The second pass goes over the members, and each member costs one lookup. The heir stays the first qualifying member in formula order, exactly as the inner loop chose it before, and the bounding box is widened the same way. The last pass goes over the map and builds the elements. `m_promotions` is itself keyed by cell, so the order in which groups are handled changes nothing in the output.

To support integer keys, `FormulaRecord::sharedIndex` becomes a `std::uint32_t`. The parser reads it with `std::from_chars` and throws an `XmlError` that names the offending value when parsing fails or leaves characters behind. One consequence: a shared formula with no `si` at all now fails to load, where before it matched other formulas with an empty index. I think that is acceptable for malformed input, but it is a behaviour change worth knowing. The promoted element writes the index back with `std::to_string`.

I'm dropping the stored `text` field. Instead I read the text on demand from `m_xml`: put an `XmlScanner` at `formula.begin`, return empty for a self-closing element, otherwise skip the element and unescape what lies between the start tag's end and the close. `renameStructuredReferences` already does exactly this inline, so I'll pull it out into a private helper and use it in both places. There is a small difference there. That function used to skip only self-closing elements, and now it also skips an element with empty content. That is harmless, because an empty formula has no references to rename. For a self-closing master the promotion gets empty text, just as the old default-constructed `text` gave it.

The same scaling issue is in `dropFormulasOver`, which scans every multi-cell formula for each written cell. After `load` fills `m_multiCellFormulas`, I'll sort it by `ref.firstRow` and record the tallest height in a new member, `m_tallestFormula`. A formula that holds row r must start no earlier than r minus that height plus one. So a `lower_bound` on that row, followed by a walk while the start row is at most r, finds every candidate, and `contains` still makes the final decision.

A test should pin down that only the array formula that really holds a written cell loses its `<f>`. It should also check that a neighbour survives: one array whose column is beside a written cell, and one tall array whose start row is far above a written cell in another column. Those are exactly the cases the row window must neither miss nor over-include. Existing shared-formula promotion tests should keep passing unchanged, and they are worth rerunning to confirm the heir and range choice did not move.